The game's single state record is one long flat list of fields. Nothing in it says which fields make up the board that an undo snapshot or a play file saves, which belong to score popups and sparkles, and which belong to the gesture in progress. Code and tests reach into this flat list everywhere. I want the state grouped into named parts that say what they hold, so a board can be saved and compared as one piece. The touch, popup and sparkle tests must read the regrouped state and still check exactly the same behaviour.

Today the touch, popup and sparkle tests read the state straight off the top of `GameState`. They use `g.score`, `g.touchCount[4][0]`, `g.faceUp[4][0]`, `g.cardRect[4][0]` and the `g.popups` and `g.sparkles` slot arrays. The `OneCard` helper does the same: it works out its pick-up point and pointer position from `t.g().cardRect[4][0].left`. Once the state is regrouped, none of those paths exist any more, so this file stops compiling until it follows the new layout.

The need for the regrouping comes from undo and play files. They hold the score, slot cards, card rectangles, presence, stacking, touch counts, faces and group membership. With all of that in one sub-record, saving a snapshot is a single assignment, and comparing two boards uses a defaulted `==`. The popup and sparkle slots move into their own overlay part, because they are display-only and no snapshot takes them. I could leave the fields flat and add accessors or reference members instead. I reject that: the header promises plain data that every subsystem reads and writes directly, and that a test builds fresh with `GameState g;`. References would break both copying and that default construction.

In this file the work is mechanical. Board-level fields go through `g.board.` and the popup and sparkle arrays go through `g.overlays.`. That includes the range-for loops over the slots and the `before` array in the sparkle test that snapshots all ten slots. `OneCard::pickUp` and `OneCard::x` switch to `board.cardRect`. Fields that stay at the top level elsewhere, such as `dealPending`, `randomState`, `viewX` and `scoreDisplayOn`, keep their paths. I should check each of those against the final header rather than assume.

There is one type detail to watch. In the new board record `faceUp` is `bool` and `Rect` holds plain `int` instead of `int32_t`. Assertions such as `EXPECT_EQ(g.board.faceUp[4][0], 0)` now compare a bool with an int. GoogleTest should accept that, but the compiler may warn, so I'll keep an eye on the warning settings. `Rect{837, 601, 900, 702}`-style comparisons elsewhere still work through the defaulted equality. The sparkle test builds a bare `GameState` and relies on every slot starting inactive, so the overlay part has to keep zero default initialisers.

Other files change with this one. The idle-step and popup-ageing tests, the carry-frame test, and probably every subsystem that touched the flat fields all have to move to the new paths. I still need to check the remaining sources once the header settles.

The tests should pin the behaviour down unchanged, so their expected numbers stay as they are. The score starts at 1600 and the first three touches cost 50, 30 and 20, giving 1550, 1520 and 1500. The card turns face up while held on the third touch and is settled at touch count 3. A settled card is peeked at for free, with no effect, present or popup. The fourth touch spends the card at no charge. A touch is charged even when all ten popups are showing, and the next touch takes a slot as soon as one frees. Sparkles take the first free slot, including one that is still ageing but no longer shown, and are dropped when all ten are busy. If all of these pass against the regrouped state, the reshuffle has not altered the game.